Editing headers and footers through the Headers and Footers dialog loses information today. Fields such as page numbers come back as plain text, and every header and footer is rewritten when the dialog closes, even ones the writer left alone, so their formatting is lost. Fields should stay editable as their instructions in braces, and any text the writer did not change should keep its formatting.

Right now the dialog takes and returns HeaderFooterTexts, which is defined in DocumentContent and whose members are plain QStrings. WordCommands::headersFooters fills it from range().text(). After OK, it calls range().setText on all six stories. Section properties now hold each story as a StoryText, a shared QTextDocument read with its formatting and fields. So the dialog cannot keep using the document model's type. I'm giving the dialog its own small value type, MarginTexts, with primary, firstPage and evenPages members and a defaulted operator==. The dialog header then only needs QString. The dialog's source file still needs DocumentContent.h, probably for what it uses beyond the public interface, so I move that include there.

The dialog's own logic stays the same: six plain-text edits, with lines mapped to paragraphs. On the caller side, texts come from textWithFieldCodes. Only a member that differs from what the dialog was given is written back, through setTextWithFieldCodes. A test should check three things. First, an unchanged story keeps its formatting. Second, "Page {PAGE}" round-trips as a field. Third, cancelling or changing nothing leaves the section untouched.